The layout check walks the main window's child windows at several screen sizes, but it looks only at buttons and at the first level of tab pages. So real problems go unreported. The datalogger's "Reference Standard" page sits inside the "Test Setup" tabs and is never visited. An ITS-90 coefficient such as "-6.5432109876543e-10" can show without its sign. On an 800 x 600 screen the viewer's Certificate dialog can reach off the screen. A minimised link receiver can cover the datalogger's Start and Pause. The check should catch all of these and save pictures of the nested pages.

Today `Checker::checkWindow` looks at every visible button of a child window. `checkButton` then tests each one for being squeezed, cut off, outside the main window, or covered by a child window stacked above. `checkPages` loops over `sub->findChildren<QTabWidget*>()` and skips any tab control that is not visible. For each visible one it steps through the other pages and restores the shown page. A tab control that sits on a page not currently shown is invisible at that moment, so it is skipped and its pages are never checked. That is why the datalogger's inner "Test Setup" pages, including "Reference Standard", escape the check. Line edits, spin boxes and combo boxes are never examined, dialogs are never opened, and labels are never tested for being covered.

I will make the tab walk recursive. A `tabsAbove` helper finds the nearest enclosing tab control. `checkPages` starts only from top-level tab controls. `checkTabPages` visits each enabled page, then recurses into the tab controls whose nearest enclosing control is this one. A page that is itself a tab control gets prepended to that list. Pages of inner tab controls are saved as `<view>-<page>.png`, using the first two words of the view with spaces turned into dashes. This gives each "Test Setup" page its own picture.

I will check fields only in windows named through `checkFieldsOf`, starting with "Datalogger". Opting windows in keeps the check from flooding with reports from windows nobody has tuned yet. A combo or spin box's own line edit belongs to its box and is not checked separately. A field fails when it is squeezed below its minimum size hint. It also fails when a parent cuts it off. `clippedBy` treats a scroll area specially: it passes if the area can scroll that way, and fails if that scroll bar is `ScrollBarAlwaysOff`. A line edit also fails when the text left of its cursor is wider than its room, which is the contents width less the text margins and 4 pixels. In that case the edit has scrolled past the start, and a leading minus sign is lost.

For the coverage test I need the part of a widget its scroll areas actually show. With the new Reference Standard scroll area, a field or button scrolled out of view would otherwise look as if it lies outside the main window. So `shownOnArea` intersects the widget with each enclosing scroll viewport. `checkButton` uses it and returns early when nothing is shown. Visible non-empty labels of field-checked windows get the same covered-by test, so the datalogger's status lines count too.

`checkDialog` tests that the frame lies within the screen's available geometry and that each button is unsqueezed and inside the dialog. I apply it to a `CertificateDialog` opened over the viewer's run, and save a picture. Before the datalogger pictures, I bring up the link receiver with a per-process key and minimise it. That way any overlap with Start and Pause shows as a covered button.

So the check shows real coefficients, `main` writes an ITS-90 reference file with signed exponent values when none exists yet. The summary line now counts fields. The fixes in the other code go with this. The certificate dialog fits the screen it opens on, the coefficient fields get a width for the longest form and the page scrolls, and `placeInFrame` stops above minimised windows. The run at 800 x 600 should report no problems. It should produce the nested page pictures and show every coefficient with its sign.